Why a run could not settle a program's depth is recorded in several different shapes. The run result holds the reason, its line and a short text as three separate fields. The runners throw their own stop object. The machine model returns an outcome that every caller has to check and throw again. Each copy has to be kept in step with the others, and it is easy for a caller to forget the check. I want one way to express "why the depth is not settled" that the whole run uses, from where it is raised to the result. Every message users see now must stay exactly the same.

Today `InterpResult` starts with three fields: `Reason` of type `Unsettled`, a 1-based `Line`, and a `Text` detail such as "G53" or "#1". Inside the runners, a failure goes through `Fail(Unsettled::..., text)`, which throws a `Stop`. `Run()` catches it and turns it into a result with `Stopped(stop, reader_.Line())`. The machine model works differently. `machine_.Run(b)` returns an `Outcome`, and `RunBlock` checks `outcome.Reason != Unsettled::None` and calls `Fail` with it. The "only defines subroutines" case differs again: it builds an `InterpResult` by hand with all six positional values. So the same triple of reason, line and text shows up in at least three forms, with a manual conversion at each boundary.

The fix is to give that triple a single type, a `Doubt` holding a `Reason`, its text and its line, and to keep the enum next to it in a shared common header. The values stay as they are: None, Machine, Unset, Runaway, Cycle and the rest. The runners throw a `Doubt`, and `InterpResult` holds one as `Unsure`. With that in place, the machine's `Run` can raise the doubt itself, and the `Outcome` check in `RunBlock` disappears. The subroutine-only exit can go through `Stopped({Reason::OnlySubroutines, "", firstSub_}, 0)` instead of writing out a result by hand.

I could have kept `Stop` and `Outcome` and only shared the enum. That still leaves two structs with the same shape and a copy step between them, which is the very drift I want to remove. I could also have flattened everything into `InterpResult` and thrown that. But then a thrown value would carry `MinZ` and `MinLine`, which mean nothing at the moment of failure. A small value type used both as the exception and as a member fits what each place needs.

There are some edge cases. A settled result must still read as Reason::None with an empty text and line 0, so a default-built `Doubt` has to mean exactly that, and `InterpResult{{}, ...}` has to work. The subroutine-only case passes 0 as the line to `Stopped`. I need to check that `Stopped` keeps the doubt's own line (`firstSub_`) when one is set, and only falls back to the reader's line when it is not. Otherwise the line such a result carries would become something else. The Heidenhain runner also throws from helpers like `Checked`, `Get` and `QRef`, and those must all go to the new type so nothing is left uncaught.

Everything that reads `.Reason`, `.Line` or `.Text` on a result has to switch to `.Unsure`. That includes the startup code that formats "line 4: calls a program that is not in the file (BAR_CENTR)", and probably more readers in other parts of the project, which I still need to find. Every `Fail(Unsettled::X, ...)` becomes `Fail(Reason::X, ...)`. Every `catch (const Stop&)` becomes a catch of the new type.

In the startup test `RunsWhatTheScanCannotSettle`, only the construction of the faked results changes. `settled` becomes `{{}, -2.0f, 3, DepthSource::Move}`, and each unsettled row nests `{Reason::..., text, line}` in place of the three loose values. The expected strings must stay word for word the same, such as "line 2: runs away: no end after 100 blocks" and "only defines subroutines". Those strings are what pins down that the refactor changes nothing users can see.